When a server answers with a garbage HTTP status line, the fetch fails once as it should, but the error it reports is UnsupportedURL (-1002) instead of BadServerResponse. Callers handling errors get misled into thinking the URL was at fault. A broken status line should always come back as BadServerResponse, and the test should hold it to that.

Right now the AGarbageStatusLineFailsOnce test feeds three broken status lines through a proxy: "HTTP/1.1 abc Broken", "\x01\x02garbage", and "HTTP/1.1 99999999999 X". It only checks that the failure is reported once and that the error code is nonzero. The comment above it admits the code comes out as UnsupportedURL. The cause is probably in how libcurl's results get mapped. libcurl treats some garbage as an HTTP/0.9 reply and refuses that protocol, which likely surfaces as an unsupported-protocol result. Other garbage it reports as a weird server reply. Only one of those paths currently lands on BadServerResponse.

I want to fix this where the error is translated, not loosen the test or special-case inputs. In the context of reading a response, an HTTP/0.9 rejection should count as a bad server response. That mapping needs a look, so that a genuinely unsupported scheme still reports UnsupportedURL. The test should then pin every garbage input to exactly BadServerResponse, and the comment should say why both libcurl paths end up there.